The MTF that the curves measurement produces is only checked for the perfect, unobstructed, in-focus aperture. Nothing confirms that it is right once the pupil has a central obstruction or some defocus, and those are the cases users actually look at. I want the measured MTF along the picture's x axis compared with the pupil's autocorrelation for a couple of obstructions and a couple of defocus amounts, at a 1024 grid, within 0.003 at every frequency. A wrong MTF for a real telescope would otherwise go unnoticed.

Today this test file checks encircled energy of the perfect aperture against Rayleigh's formula, and it checks the white-light cut-off. Nothing here checks `MeasureCurves(...).mtf` against theory for an obstructed or defocused pupil. The curves come from `MeasureCurves(Image(Pupil(0, focus, obstruction)), PixelScale(550), Spectrum{}, 550)`, which gives `mtf.frequency` in units of the cut-off and `mtf.x` along the picture's x axis. So a parameterised test can build each pupil, measure it, and compare every grid frequency with an independent reference.

The reference must not be the same FFT pipeline, or the test proves nothing. For the annulus I use geometry. The incoherent transfer function is the pupil's autocorrelation, so at v cut-offs the unit pupil overlaps its copy shifted by 2v. An annulus of inner radius eps then comes from disc overlaps by inclusion-exclusion: outer with outer, minus twice outer with inner, plus inner with inner. The result is normalised by the annulus area, pi(1 − eps²). The two-disc lens area is the standard acos formula.

Defocus has no closed form. I reduce it to one dimension instead. With W u² waves and a shift along x, the product of the pupil and its shifted conjugate has phase 2π·W·4v·x over the overlap. For each x, that overlap spans |y| ≤ sqrt(1 − (|x|+v)²). The sine part cancels by symmetry, and Simpson's rule over x, with an even step count (4000), sums the cosine weighted by that height. I take the absolute value because the MTF is a modulus.

The edge cases are in the helpers. In `Overlap`, d at or past a+b returns zero. d at or below |a−b| returns the smaller disc's area. That second branch also catches d = 0 for equal discs, so acos never divides by zero. In the defocus integral, v at or past 1 gives a non-positive half-width and returns 0. The `max(0, …)` guards rounding under the square root. I give the cases a `PrintTo` so a failure names the obstruction and the defocus, not an opaque byte dump.

The test should pin down four things: more than 200 frequency samples, and agreement within 0.003 at every one for obstructions 0.33 and 0.5 in focus, and for 0.25 and 0.5 waves of defocus unobstructed. Alongside this, the engine should still return curves when a through-focus range misses zero. I want to pick the panel nearest focus rather than only the in-focus one, and charge one curves unit for it in the checkpoint. A command-line test should also check that `--mtf` writes a CSV with the header `frequency,x,y,average`, matching Goodman's formula up to the cut-off, and a JSON with the same numbers.